Three decoders each build their own per-qubit inversion of a check list: the hybrid decoder, the lookup-table decoder and the two-stage decoder. For every qubit below a bound, each copy gathers the checks that name that qubit, in check order. The copies are nearly line-for-line the same, so a fix or a change of convention in one can quietly drift from the others. I want one shared inversion that all three decoders use. Each decoder should keep producing the same per-qubit lists it produces now.

In this file, `checks_by_qubit` takes a `CheckList` and `n_qubits`. It counts how often each qubit below `n_qubits` appears in `checks.ids` and turns those counts into prefix sums in `offsets`. It then walks the checks in order and writes each check index into its qubit's slot using a `fill` cursor. Qubits at or above the bound are skipped, and a check that names a qubit twice is listed twice. The lookup table has the same routine as `checks_of_qubits(const LookupTableDecoder&)`, reading `d.checks` and `d.n_qubits`. The two-stage decoder does it inline over `stage2_checks`. The algorithm is identical in all three places.

I'll use a single free `checks_of_qubits(const CheckList&, Count)` with the same count-then-fill behaviour. I prefer that signature to the lookup table's decoder-taking one, because the hybrid and two-stage callers have no `LookupTableDecoder` at hand, only a check list and a qubit bound. Here, `hybrid_decoder_new` calls it with `check_to_qubits` and `n_qubits` and stores the result in `d.qubit_to_checks`, then drops the local helper. Where the shared function is declared still needs a look; it probably belongs with the `CheckList` code. The two-stage caller keeps its `require_allocatable` check before the call.

The edge cases to keep are out-of-range qubits, which must be skipped; duplicate mentions, which must give repeated entries; and qubits no check names, which must get empty lists. A test on the shared function should cover these three cases and confirm that each list comes out in increasing check order.